Several views format numbers for display in the same way: at most N decimals, no trailing zeros or trailing point, and "0" instead of "-0". Each has its own copy of this logic, and the copies have drifted. For example, only one of them returns an empty string for NaN or infinity. The goal is one shared behaviour that every field uses.

Right now the aspect-ratio bottom bar has a local `number()` that trims zeros and maps "-0" to "0" but has no finiteness check. The unit fields' `formatNumber` does the same at 3 decimals and returns an empty string for non-finite values. `KTPanelSlider::formatNumber` rounds to hundredths, forces a zero result to plain 0 before formatting, and then chops zeros without first checking for a '.'. That is harmless at 2 digits, but the code cannot be reused for a 0-digit call like the bottom bar's image size. I'll put one helper next to the other number utilities in NSNumberVLExtras and declare it in the header with a comment describing the contract. It will take the fraction-digit count as an argument, so all three callers can share it.

The helper needs three guards. The finiteness check keeps NaN and infinity from showing up as text. Zeros are trimmed only when a point is present, so "1200" stays "1200". The string comparison against "-0" catches tiny negatives like -0.0001 at 2 digits, which a value-level `shown == 0` check would not. The slider can keep its own rounding to hundredths before calling the helper. The test should pin down "2.5", "1200", rounding to "1.78", "0" for -0.0001, and an empty string for NaN. The bottom bar and the slider's file also need to include the kit header.